The 8-channel tuner page ignores reply waits. A late or stray 0x70/0x71 reply is handled as if it were expected, and a short read reply is not put back. The gateway and DVB-S system pages already do this properly. The tuner page should match them: late replies shown but starting nothing, short reads leaving the wait open, refreshes driven by the page's logic.

Today Cdvbs2_8xTuner answers any 0x71 reply by ending with kRefreshNone. On a 0x70 it calls ReadReply directly, then refills lists and shows rows itself. Nothing records whether a request was outstanding. GatewayBlockLogic::HandleReply and DvbsSystemLogic::HandleReply each contain the same sequence, differing only in commands and refresh bits: filter the two commands, Take with the late flag, a write ends with kRefreshNone, a failed read calls Untaken, a good read ends with refresh bits and sendVersion. Giving Tuner8xLogic a ReplyWait would make a third copy, so I'm moving that body into ReplyWait as ReadOrWrite. It takes the read/write commands, the refresh bits, whether to request the version, and a read callback that returns false when the reply is too short.

The tuner page needs askVersion false, which is why the flag is a parameter. Its read refresh is kRefreshAll | kTuner8xRefreshLayout, and the page refills the lists before Carry so selections survive. A late reply still goes through Done with its late flag. Tests should pin four things. A reply that is neither command returns empty. A short read reply returns empty and keeps the wait. A write reply gives kRefreshNone. The read's refresh and sendVersion match the gateway and DVB-S system pages' prior behaviour.